When the editor is installed, it still tries to keep presets beside the program. If the user can write to the install folder, it creates a preset folder there. An installed editor should keep presets only in the user's data folder. The beside-the-program folder is still wanted when running from the build tree during development.

Today main hands the preset folder choice to choosePresetDirectory. That function creates a preset folder both beside the program and in the data folder, then takes the first one that accepts a file. So an installed copy with a writable install folder ends up writing there. I need a way to tell a build-tree run from an installed one. The build leaves a CMakeCache.txt in the program's folder or a folder above it, so I walk upward from the weakly canonical program folder. I stop when I find that file, or when the path is empty or equals its parent. If canonicalisation fails, I fall back to the raw path.

I keep choosePresetDirectory unchanged for the build-tree case and wrap it in a new editorPresetDirectory. When installed, the wrapper only creates the data folder and its preset folder, and never touches the program folder. main switches to the wrapper. Tests should pin down four cases: no cache, a cache in the bin folder, a cache in a parent folder, and a cache only in a subfolder below bin, which must not count. They should also check that no Mode folder appears beside an installed program.